Each installation task says twice what kind of undo record it leaves: once in the task type table and again where the task writes its record. Nothing checks that the two agree, so a task could write a record the uninstaller reads as the wrong kind, or as nothing at all. The code that reads and writes record keywords also sits with the uninstall data format, even though those keywords are task keywords. A task should record exactly the kind its type declares, and a test should confirm that every such record reads back as that kind.

Right now the uninstall data source includes the task types header and keeps its own table, kUndoKeywords, which pairs each UndoKind with a TaskType. UndoKindOf and UndoRecord use that table, and the uninstall data header declares them. In the task runners, each task calls UndoRecord with a kind it names itself: LinkFile in NormalLink and InternetLink, CopiedFile in CopyFileTask, Folder, Association, Service and Server. The task type table already has a Records column for every type. That gives two independent sources for the same fact, and nothing connects them.

I want to move UndoKindOf, UndoRecord and the keyword table into the task types source and declare them in that header. The keywords are task keywords, and the header already uses UndoKind in its type info, so it probably includes the uninstall data header. Moving the functions the other way would create an include cycle. The uninstall data source then drops its task types include, and its header keeps only a comment that points to where the keywords are handled. TaskRun will hold the kind its type records, and a helper will build the record from that kind plus the target and, for associations, the extension. The code that sets up TaskRun in ExecuteTask probably needs to fill this in from the type's info. Anything that includes only the uninstall data header and calls these functions will need the task types include, so I still need to check the uninstaller.

The test should loop over the install types. It skips None and the registry kinds, because registry records are the task's own line. For every other type it checks that UndoRecord round-trips through UndoKindOf and that field 2 is the target. It should also pin down the exact association format, that INTERNETLINK reads as LinkFile, that DOWNLOADFILE and REGADDVALUE read as their kinds, that lower-case keywords and DELETEFILE give None, and that TaskTypeOf respects the list, so RUN is found in Uninstall and LAUNCHBROWSER is absent from Install.